The escalation queue cannot start if the folder for its SQLite file does not exist yet. The open then fails, and messages are kept only for this run. The queue also shares its file with the history store, so both should agree on journal mode. Otherwise concurrent writers contend badly.

Right now the connection setup calls addDatabase with QSQLITE, sets a busy timeout, points setDatabaseName at m_file and opens it. If open() or createTable fails, the code falls back to treating the history file as unusable, so only this run's messages are kept. SQLite does not create missing parent directories. On a fresh profile the open can therefore fail for no real reason. I'll make the parent path of m_file with QDir().mkpath on QFileInfo(m_file).absolutePath() just before opening. mkpath is a no-op when the directory already exists.

The second issue is that the history store probably puts the same file into WAL mode. This queue leaves the journal mode at its default. I'll run PRAGMA journal_mode=WAL at the start of createTable. Journal mode is persistent in the file, so whichever component opens it first sets it, and the other finds it already set. I won't fail table creation if the pragma fails. I'll ignore its result so the queue still works in the other journal modes. A test should open the queue at a path whose directory does not exist, and check that the file appears and reports journal_mode wal.